The translation window shows a genome's frames and its protein display in the sequence view, and it is slow and heavy on memory with large genomes. The view wants the whole text as one string in many places, so a genome held as 8-bit bytes is copied into wide text, sometimes more than once. The display text is built in full before it can be shown. The view should show, search, select and restyle such text without that copying, and it should take 8-bit text or lines produced on demand. The context menu should also let its owner prepare the items each time it opens.

Today SequenceView reaches for `model_.text()` nearly everywhere. `lines()` slices each line out of it. `selectionText()` and `findText` (through `findInText`) work on it. Painting reads it to test whether a row ends at a `'\n'`. `drawRun` takes `constData()` from it. The double-click word selection and `wordStart`/`wordEnd` index into it. If the model is to hold 8-bit bytes shared with their owner, or lines generated by a source, then each of those calls probably builds a full QString of a genome-sized text, and some of them run on every paint. The fix is to stop asking for the whole text and to ask the model only for what is needed: `mid` for a range, `at` for one character, `find` for searching, and `lineOf`/`lineStart`/`lineLength` for line structure. Whether TextModel answers all of these cheaply for each kind of backing still needs a look.

On the interface side, RichEdit gains 8-bit plain-text access, two forms of setting 8-bit text (owned, and shared until edited), and a way to set a line source. Each setter in the view does the same reset that `setText` does now: the anchor and caret go to 0, the typing format is dropped, and `afterEdit(false)` runs. I'll pull that into one helper so the four setters can't drift apart. `restyleMatches` and `restyleAll` go to the model, which can restyle in place without a round trip through `formatRuns`/`applyFormats`. The view only has to repaint after the model has done the work.

Painting is the delicate part. In the no-wrap path I fetch only the visible columns once, as `shown = model_.mid(from, to - from)`. I then hand `drawRun` a QStringView slice at offset `at - from` of length `count`. Inside `drawRun` the character for position `i` becomes `chars[i - at]`, and `count` now comes from the view's size. An empty row gives an empty slice, so nothing is drawn.

The line-end marker used to test the character after the row. Now I find the row's logical line with `lineOf(start)` and check whether `start + length` equals that line's end. This means a wrapped row that stops mid-line must not get the selection cell, while the last row of a line still gets it. The `lineEnd < model_.length()` guard stays, so the final line never shows one.

The context menu uses `exec`, which runs a nested event loop. That nested loop makes it awkward for the form to fill the items on `aboutToShow` and to act after `aboutToHide`. Switching to `popup` lets the owner hook those signals and lets the items run as the menu closes. The cost is that `contextMenuEvent` no longer waits, and nothing after it in the view may depend on the chosen action. Nothing after it does now.

Tests should check the following. `lines()` and `selectionText()` agree with the old whole-text results for owned, 8-bit and line-source backings. `findText` finds matches across line ends and respects the start/length window. Double-click and word moves behave at position 0 and at the text's end. With wrapping off, a scrolled row draws the right glyphs at the right cells, and selected empty lines still show their half-cell. `restyleMatches` returns the match count and leaves the selection where it was. Each of the new setters puts the caret at 0.